Checking a job over a large library is slow. Each source and output path has its identity worked out from scratch, so the same album folders are looked up again and again, and the work grows badly with library size. The check should get much cheaper for long lists of ordinary paths. It must still decide exactly as before which spellings name the same file and which name different files.

Today the spellings test checks each pair through the fixture's Of, which probably starts a fresh identity check every time. So nothing ever tests what happens when one check sees many paths in a row. I am about to give FileIdentities a quicker route for plain "X:\name\name" paths. These are backslashes only, with no empty or "." names and no trailing separator. The route remembers what it has learnt about each folder (its id, its nearest existing ancestor, and the missing names between) and reuses that for later paths in the same check. Other spellings keep the general way. The danger is that the two routes disagree, or that knowledge cached for a folder spelt plainly gets applied wrongly to a linked, ".", or differently cased spelling of it.

So the test keeps one FileIdentities across the whole run. For every pair that should match, it checks that the pair matches in that shared check. It also checks that the shared check gives the same identity as a check of the first path of each pair on its own. For every pair that should differ, it checks they still differ in the shared check. The existing list of pairs already covers the hard cases: folders that do not exist yet, an output folder under a link, "\.\" spellings, and case differences in file and folder names. Running them all through one check also exercises folders that get cached before a later spelling reaches them. A drive root needs care in the folder cache, since "Z:" alone means the current folder, and the existing drive tests should still pass unchanged.